Every integration method today takes a fixed step per push. A long time step on a tight orbit therefore loses accuracy, or the user has to shrink the step by hand. I want an adaptive high-order method to pick from the Integration Method menu and to save in scenario JSON as "gauss-radau". Since its cost per push varies, the statistics window should report how many substeps the last push needed.

Today the header holds the push-method constants kPushEuler through kPushRungeKutta, 1 to 4. RunTimeStruct carries pushCount, framesDrawn and rates, but nothing per push that an integrator could report. I'll add the next value, 5, as a named constant. Keeping it next to the other method constants lets the menu table, IntegratorFor, and the stats push line all refer to it. Adding a substepsLastPush field to RunTimeStruct beside framesDrawn gives the adaptive push a place to record its count. The stats push line can then read that field directly, which is simpler than threading a return value through the IntegratorPush signature that every method shares.

Several other places have to change with it. The menu's item-to-method table and the JSON kMethods array both hard-code 5 entries, so I'll size them from the arrays. The stats line should show substeps only for this method and only when the count is positive. Tests should check the menu mapping for item 6, the JSON round trip of "gauss-radau", and both the plural "substeps each" and singular "1 substep each" text.